In the sketch editing dialog, typing a parameter set name into the set combo box and pressing Enter recalls that set, but the Enter also reaches the dialog, which treats it as its default button and closes with OK. The user loses the dialog just by confirming a name. Enter in the set name should recall the set and leave the dialog open for further editing.

Right now the combo's line edit has its returnPressed signal connected to parameterTopicChange. The slot runs, but nothing stops the key event itself, so the QDialog's default-button handling also sees Return and accepts the dialog. Connecting to a signal can't swallow the key, so I want to intercept the key press before the dialog gets it. I'll install the dialog as an event filter on m_parameterTopic->lineEdit(). When that line edit gets a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key has to count too), I call parameterTopicChange and return true. Every other event goes on to QDialog::eventFilter. textActivated stays connected, so picking a set from the list still recalls it, and typing a new name still doesn't recall anything partway through the word.

This needs an eventFilter override declared as protected in the header, and a QKeyEvent include. For the test, I'll put a name into the combo and send a Return key click to its line edit. Then I check that the recalled values match that set and that the dialog's result() is still 0, meaning it wasn't accepted. The test can also cover that saving under a new name still works afterwards. While I'm there, it makes sense to use a library with many stored sets (more than a hundred or so) so the test also shows there's no small fixed cap on sets or grid rows.